The crash-report tests leave their scratch folders behind. Every run puts a fresh folder in the temp area, fills it with dumps and logs, and never removes it, so the junk piles up on developer machines and build agents. There is a second problem. When a dump count comes out wrong, the test stops at that check, so the report checks after it never run and the failure output says less than it could. The tests should clean up what they create, and a wrong count should not hide the other results.

Right now each test makes its working directory with FreshFolder(), which puts a tick-count suffix on the name so every run gets a unique path. Nothing deletes that path afterwards. The crash test runs a crasher that writes a crashes subfolder with a minidump plus a log. The pruning tests copy several dummy .dmp files into place. All of it stays in temp after the test ends. Because the names are unique, nothing ever overwrites it, so the leftovers grow without limit across runs.

I need a recursive delete. RemoveDirectoryW only removes an empty directory, so I will write a small helper that walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, closes the find handle, and finally removes the directory itself. It should return quietly when the search handle is invalid, because cleanup must never make a test fail. Where the folder is "…\\Landu" under a fresh base, I keep the base in its own variable and remove the base, not just Landu; otherwise the base directory is still left behind. The other two tests already work in their own fresh folder, so removing that folder is enough.

Cleanup at the end of a test body is skipped when an ASSERT fires and returns early. So I change the dump-count ASSERT_EQs to EXPECT_EQ. Then ExpectReport still runs, and so does the RemoveTree call. In the five-newest test, the loop reads dumps[0] through dumps[3], so indexing is only sound with at least four entries. An ASSERT_GE(dumps.size(), 4u) keeps that guard. Below four the test still returns early and leaks its folder, but that is a rare failure path and an out-of-bounds read would be worse. A fixture or RAII guard would catch every exit, but a plain call at the end stays closer to the current style. ExpectReport might also need a look, in case it makes its own fatal assertions.

The assertions themselves stay as they are: exactly one dump after a crash, and five dumps kept, with the four earlier ones at their exact expected file names. On success, each test should now leave nothing in temp, and a count mismatch should also report on the log line instead of stopping silently.